Each frame keeps a StrRef to its Description, and a StrRef today is twelve bytes: block, offset and length. Frames are numerous, so that cost adds up across a capture. A frame should hold only four bytes per text. Texts must still read back unchanged and never move. Equal texts should still be stored once while the pool is indexing. The empty text must keep reading back as empty. BytesUsed should count all the memory the pool holds, so its figure stays honest.

Right now StrRef carries Block, Offset and Length. Get reads the bytes straight out of blocks_, and returns empty when Length is zero or Block is out of range. The pool already keeps a side vector, stored_, of the StrRefs it has indexed, and index_ maps a hash to a position in stored_ plus one. When the trial of kTrialTexts adds finds fewer than a quarter repeats, indexing stops and stored_ is freed. So the pool already numbers texts, but only the indexed ones, and that number never reaches a frame.

I will make every text numbered. Store appends a Span (block, offset, length) to a new texts_ vector and returns a StrRef whose Id is texts_.size(). That makes Id 1-based, and Id 0 stays the empty text, so a default StrRef still reads back as "". Get checks that Id is nonzero and no greater than texts_.size(), then looks up the span. Because every text now has an Id, index_ can map a hash straight to that Id and stored_ goes away. When indexing stops, only the index is cleared; texts_ has to stay, since every reference depends on it. Clear empties texts_ along with the blocks. BytesUsed adds texts_.capacity() times sizeof(Span), because the spans move from the frames into the pool.

The cost is one extra indirection on each Get. The payoff is twelve bytes per frame reference shrinking to four. StrRef gets a defaulted operator== so tests can compare refs directly. The test should check three things: a repeated text yields an equal ref, Add("") equals StrRef{}, and Get works again after Clear.